When the storage folder is opened, a FIFO at the index's journal or write-ahead log already keeps the storage closed. A box names the file, and ending the session in that box ends the program. The move's intent file beside them does not get the same treatment. A FIFO there, or a symbolic link to /dev/zero, can probably stall the start or be read without end. I want the intent to be refused the same way: the storage stays closed, the box names the path and what it is, ending the session ends the program, and nothing at that name is removed.

The test already runs a table of cases. Each case puts a FIFO at a name beside the storage's files, or none, starts the application, expects a box with the given text, ends the session inside that box, and checks that the storage-management dialog never opens. Today it covers the index's journal and write-ahead log, plus a box before the main window when an automatic import is configured. The intent file, named by kMoveIntentFileName, is missing from the table. It is also a file the program reads on every opening, probably with an ordinary read that follows links and waits on a FIFO.

I'm adding two cases. One puts a FIFO at the intent's name. The other puts a symbolic link to /dev/zero there. A FIFO alone only checks that the open does not wait. The link checks two more things: that no link is followed, and that the read cannot run forever on endless bytes. A size bound alone would not catch the FIFO, because the open itself blocks. Refusing only FIFOs would still follow the link. So the link case expects its own text, "is a symbolic link, not a regular file: remove it", rather than the FIFO text.

To keep the table small, the case struct gets a flag with a default of false. The existing aggregate initialisers then stay as they are. Setup picks symlink or mkfifo from that flag, which needs unistd.h. After each run, the test asserts that the kind at the path is still a symbolic link or a FIFO as placed. That way a startup that "mends" the folder by deleting the obstacle fails the test. This needs the header that declares the file-kind query.

The storage side has to change too, and I still need to check it against these tests. Reading the intent must refuse anything but a regular file, never wait, never follow a link, and stop at a bound. The refusal must go into the same list the engine's refusals use, so that the start box names it. I should also check that the cleanup's DeleteFile removes a symlink itself and not its target.